`dulmar-ini set` is too trusting about the file it replaces. It swaps in a new file even when the target is read-only, a device such as /dev/null or NUL, or a symbolic link to a file that does not exist. Two sets of one file at the same time can lose one of the edits. A set that was killed leaves its temporary file behind for good. `get` also prints a value from a malformed cipher text without any hint that the value may be wrong. I want set to refuse such targets and leave them untouched, and sets of one file to take turns, giving up after a bounded wait. Leftovers from killed sets should be cleared, and get should warn about a bad cipher text.

In the tests, the `run` helper calls `runIniCommand` with only the streams, and every test uses a plain `TempSettingsFile`. The folder test expects the message "cannot read" when set is pointed at a directory. Nothing covers what set does with a read-only file, a device or a dangling link. Nothing covers two sets racing, and nothing covers get reading a cipher text that has odd digits or non-hex characters.

The cause is that set replaces the file by writing a temporary file and renaming it over the target. A rename needs only write access to the folder, not to the file, so a read-only file gets replaced anyway. A device gets replaced by a regular file. A link whose target is missing ends up replaced by a regular file. For these cases I am adding an up-front check of the target's kind, and set refuses anything other than a writable regular file or a missing one. On POSIX, `access()` always says yes to the superuser, so the check also looks at the permission bits. That way the owner's intent holds even under root, which means the read-only test should pass whoever runs it. A directory becomes "not a settings file" rather than a read failure, so that expectation changes.

For concurrency, each set takes a lock file named FILE.lock beside the target and waits a bounded time for it. The exit-status header will carry the default wait, 30 seconds, as a default argument to `runIniCommand`. Tests must not sit through that. So `run` takes a wait parameter, defaulting to the same constant, and the contention test passes 0. A test-side `IniFile` derived from `TempSettingsFile` removes the lock file on destruction, so no test leaves `.lock` files in the temp folder. I switch the existing tests to it because any set now makes a lock.

Killed sets leave files named TARGET.dulmar-ini-PID-N.tmp. A set holding the lock can delete any such file, since no other set of that file can be alive. While another process holds the lock, though, those files must stay, because one of them may belong to the live set. The test pins both halves. It plants a fake leftover and checks that a successful set removes it and leaves the lock file. It then holds the lock through a `FileLock` of its own, plants the leftover again, and checks three things: the set fails with "another dulmar-ini set", the file bytes are unchanged, and the leftover survives.

For get, the value is still printed the way dulmar itself reads it, using the whole groups. A warning on stderr names the pair number, the key and the problem: a digit count that is not a multiple of 16, or a character that is not an upper-case hex digit. The problem text is shared with `decipher`. The test checks both kinds of warning and checks that a plain file gets no stderr output.

Edge cases go into the refusal test. The read-only file must keep its bytes and its missing owner-write bit, and I restore write permission afterwards so cleanup works. /dev/null or NUL must be refused with "device", and no lock file may appear beside it, so the kind check has to run before the lock is taken. A dangling link must produce the "symbolic link to a file that does not exist" message, stay a link, and not create its target. The link part is POSIX-only.